Tests that capture log output have to pass a threshold every time, even though they nearly always want the usual one. They also have no simple way to check how many logged lines mention a given message, such as a warning text. New tests need both, to check that one warning is reported, or that it is reported exactly three times.

The capture helper's constructor takes a required int threshold. The only readers are lines() and text(). A test that wants the number of warnings containing "is too large" would have to loop over lines() itself. The message texts in these tests are written as UTF-16 literals such as u"is too large", while the captured lines are std::string. So the comparison needs a conversion. Probably utf16ToUtf8 from the platform Utf header does it.

I'll give the threshold a default of 3 so that a test can just write `LogCapture log;`. I'll also add a const count(part) that returns size_t and counts how many captured lines contain the part, not how many times it occurs overall. It counts lines because each warning is one line, and a line that repeats the phrase should still count once. The header then needs <cstddef> for size_t. The implementation converts the part once and then does a plain find over lines(). The text layer test should pin this: three too-large warnings give a count of 3.